When the first user group has no name (blank or only spaces), applying the user menu overwrites its menu item with a generic caption such as "User 1". Instead, that first item should keep the caption and visibility it already has, so users still find and open it under the familiar label.

Right now ApplyUserMenu builds a UserMenuState from userUnits().UserGroupName and, for every entry of mnuUserArray, sets visibility from menu.visible and, when visible, replaces the text with menu.captions. For an unnamed first group, UserMenu apparently produces a placeholder caption, and the loop stamps it over whatever the item said before. In the test that pins this down, the item is expected to read "User 1".

The narrowest fix is to skip index 0 in the loop when UserGroupName[0] contains nothing but spaces, checked with find_first_not_of(' ') against std::string::npos, which also covers the empty string. That needs the string header. I prefer skipping the item to changing what UserMenu returns, because other callers may rely on its captions; that still needs a look. Only index 0 is special, and the other items keep their current handling. The test should assert that item 0 stays visible, keeps the caption "Lengths", and still opens the first user group when chosen.